When a save replaces a file, the temporary file being written sits in the target's folder under a visible name for the whole save. If the program is killed partway, that file stays behind until some later save writes into the same folder and cleans it up. Where the file system supports it, the file being written should have no name at all, so a killed save leaves nothing. Permissions, link handling and the final replacement should behave as they do now.

Today the constructor loops through names of the form ".loopwright-PID-N.suffix" with O_CREAT|O_EXCL, attaches the first one it creates and records it in m_path. It then copies the old file's mode onto it with chmod on that path. Commit flushes and closes the file, then renames it over the target. For every moment of the write there is a named entry in the folder. I want to open the folder with O_TMPFILE first, guarded by #ifdef, and fall back to the existing naming loop when that open fails or O_TMPFILE is not defined. I'll move that loop into CreateNamed and keep the suffix in m_suffix so it can be reused later. With an unnamed file there is no path yet, so the mode copy has to use fchmod on the descriptor. m_path being empty is then the signal that the file is unnamed.

In Commit the file still needs a name before the rename. So after Flush, which syncs, and before Close, I link /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. I reuse the same naming scheme and retry on EEXIST, so stale-temporary cleanup still recognises these names. Close must come after the link, because the descriptor is what gets linked. The header comment should describe both modes. The test should probe O_TMPFILE and skip if it is missing. It should check that while the write is under way the folder lists only p.xml, and that afterwards the target holds the new bytes with no leftovers.